Running varnook with a DISPLAY or WAYLAND_DISPLAY left over from an ssh login or a cron job aborts the program inside Qt, because that display can no longer be opened. Batch runs should carry on in the console instead, and window mode should exit cleanly with a message that says why. Piping the log into something that closes early, such as `varnook ... | head -1`, also kills the run, when the files should still be processed. Finally, a malformed command line should be reported with a short message and a usage exit status before any work starts.

Today `main` trusts `HasDisplay()`, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. When one is set, batch mode hands its work to `RunWithProgressWindow` and window mode calls `RunWindowMode`, and both return whatever the Qt side returns. The UI side builds a `QApplication` directly. Qt calls qFatal and aborts when none of the platforms it tries will open, so a stale variable turns a batch job that needs no screen into a SIGABRT. The real question, whether the display opens, can only be answered by Qt itself.

Qt has no call that asks that question ahead of time. I could open an X or Wayland connection myself to probe it, but that means extra libraries and a check that could disagree with Qt. The better route is to let the UI entry points report that no display could be opened: they return `std::optional<int>`, and an empty result means no window was shown. In batch mode an empty result falls through to the plain `RunBatch(ctx, commandLine)` that is already there, so the files still get processed on the console. In window mode there is nothing to fall back to, so I print the same refusal text as for an unset display, with a different reason, and return `kExitUnavailable`. Since two paths now print that text, I move it into one small helper that takes the reason. The UI side has to make sure nothing is shown before it gives up.

For the pipe, I ignore SIGPIPE at startup. Log writes to a closed pipe then fail quietly instead of ending the program. An ignored disposition survives exec, though, so the code that forks lame has to reset SIGPIPE to default in the child. I'll check that this happens wherever children are started. I also want the parser's usage error reported before batch mode begins: print it with a pointer to --help and return status 2. I'm placing that check after the version output, and I need to confirm how the command-line parser fills `UsageError`.

Tests should pin down these behaviours:
- With DISPLAY pointing at nothing, a batch run processes its files and exits the same way as a console run.
- With DISPLAY pointing at nothing, window mode exits 2 with the "could not be opened" message and never aborts.
- `varnook file... | head -1` still converts every file.
- A lame child sees the default SIGPIPE action.
- An invalid option prints the message and exits 2 without touching any file.
- A user's own QT_QPA_PLATFORM choice, including offscreen, keeps working.